When the editor starts a background job (poll, export and the like), it finds its own executable in a fixed-size buffer. If that lookup fails or the path is too long, it silently falls back to a bare "wrenpost", which is looked up in the current directory and could start some other program found there. A job should run only this program's full path, however long. If no absolute path is available, no job should start, and the user should be told why.

Right now MainWindow::po_start copies pf_self_exe into a char array of WP_PATH_MAX. On failure it uses "wrenpost" instead, and then lets a non-empty WRENPOST_EXE override whatever was found. A deep install path makes the lookup fail, and the relative fallback then resolves against the current directory. I want this logic in a testable function in the jobs code, po_exe. It prefers WRENPOST_EXE, which the editor's tests need because they run the editor inside another binary. Otherwise it asks a `self` callback, defaulting to pf_self_exe, using a buffer larger than any path either system returns. It accepts the result only if po_absolute says so, and clears it otherwise. On POSIX that means a leading "/". On Windows it also means a leading backslash or a drive letter followed by a separator, but not "C:x", which depends on the drive's current directory. A relative WRENPOST_EXE is refused too, rather than fixed up.

po_start then reports w_noexe in the info line and in the log, and starts nothing. That string still needs adding wherever the other messages are defined. Tests should cover these cases with a fake `self`: unknown path, a bare name, "./x", "bin/x", an absolute path, a path of over 600 bytes, a relative env value, an absolute env value, and an empty env value. They should also check the real lookup from a copy of the test binary placed under a deep directory.